When the app writes its screenshots, the picture of the Networks page is taken the moment the page is activated. At that point its network scan may still be showing, and the list is in whatever order it happens to be. The screenshot should show the page after the scan display has finished, with networks listed strongest signal first, so the pictures are stable and representative.

In WriteScreenshots I loop over the sheet's pages. For each one the sheet has, I call SetActivePage, wait 50 ms with the processEvents-based Wait helper, and grab the PNG. Activating the Networks page can probably start a scan; the host now has IsRescanOnActivation for that. A 50 ms wait is nowhere near enough for the scan display to end, so the capture catches it mid-scan, and the list order is not controlled. I'll add a helper in the anonymous namespace, next to Wait. It polls the page's IsScanning in 50 ms steps and gives up after a new ScanDisplayWaitMs of 8000. That cap, like LinkWaitMs, keeps a scan that never ends from hanging the run. After the wait it calls List().SortByColumn(ScanListModel::ColumnSignal, false), which I expect to mean descending, strongest first. That still needs a check against CSortListCtrl.

I only call it when the active page is dialog.Sheet().Networks(), so the other pages keep their existing 50 ms path. The usual Wait(50) still runs after sorting so the repaint lands. This needs the CPageNetworks and CSortListCtrl headers. It also relies on IsScanning and List() being reachable from here. A check should confirm that the networks screenshot, help and non-help alike, shows no scan in progress and rows ordered by descending signal.